When the database server restarts or the network drops, the module stays dead: every later command fails until the program is restarted, and notes written meanwhile are lost. I want the connection to come back by itself on the next command, and I want a hook so unsaved work can be saved once it is back. Separately, the long-running read transaction should stop holding old record versions alive over days of running.

Right now IsConnected only mirrors FDatabase.isConnected(), ReadTransaction() hands back FReadTransaction directly, and that transaction is built in NoWait mode. Once an attachment dies, everything fails and nothing re-attaches. The connection layer is gaining a lost state, and isConnected() will stay true while it is lost. It is also gaining revive() and ensureAttached() and a reattach callback. In this class I document that IsConnected meaning and add SetOnReconnect, stored in FOnReconnect. I wire it from setOnReattached so that it runs inside the command that attached. I switch the read transaction to ReadOnly so it never pins old record versions.

ReadTransaction() becomes out-of-line and calls revive() first, but only when FSavepoints is empty. Inside a unit of work, swapping the attachment would silently drop pending changes. BeginWork gets the same guard. When the attachment is lost, the reporter has to clear FSavepoints, because rollbacks to savepoints on a dead attachment undo nothing. Connect must also handle the lost state by re-attaching rather than returning early. Tests should check that the read transaction keeps no snapshot over many units of work, and that a sweep really moves the oldest interesting transaction.